When a level ends, the game pauses before the next level starts, but the screen says nothing. It just keeps the last picture. Players should see which level they finished, with its time and stars, and then which level comes next. The end-to-end test should check that these words are shown.

Right now render_hold_frame only calls glutPostRedisplay, so the last picture stays on screen for the whole level change. The frame that starts the wait stops at its forward step before drawing anything. That leaves the back buffer free, so the hold frame can clear it, redraw the play scene as it stands, and lay the words over a dark band in the middle. The text shows the level done with its time and stars, then GET READY with the next level near the end. After the wait, wait_for_level_change has to clear again when a scene is open, because the wait's frames drew into it. I'd rather share one draw_play_scene with the warm-up code than copy the draw calls again. After the last level, no "next level" line should appear.

In this Game test, once the level change is holding and before Escape is pressed, I check the middle band of a screenshot. It should have more than 300 near-white pixels and a dark area covering more than half of a 60-row band. I poll with wait_for_screen for up to 2 seconds. That still fits well inside the wait, so the existing Escape check keeps working.